When the program hands a coordinate list back to a text box and the lines are the same as what the person typed, the box still gets rewritten. A line end the person never typed appears after the last line, and the cursor jumps. Unchanged lines should leave the typed text and the cursor exactly as they were. Only a real change in the lines should rewrite the box.

Today `setLines` builds the full text with `joinLines(list, "\n")` and rewrites the edit whenever `toPlainText()` differs from it. The rewritten text probably ends every line with a line end, trailing one included, since the window tests expect "1\n2\n3\n". Someone who types "271864.48\n271857.19" therefore never matches it. Each time the list comes back, the box is reset, a trailing line end is added and the cursor moves. The plain string comparison is too strict. What matters is whether the lines are equal. So I will parse the current contents with `lines(edit)` and return early if the result equals `list`. For that, `lines` has to be defined above `setLines`.

When the lines really do differ, I still write `joinLines` output, so a trailing line end is still expected there. I am assuming `splitLines` ignores a trailing empty line, so "1\n2\n3" and "1\n2\n3\n" parse alike; that needs a check. The test should type two lines without a final line end and put the cursor at 3. Setting the same list must keep the text and the cursor position. Setting a shorter list must rewrite the box to "271864.48\n". The window tests that expected the trailing line end now need to expect the text as typed.